The patch container reader reports failures as bare negative integers, with a separate success code. The rest of the patch pipeline now speaks in status objects that carry a failure class, a code and a readable message. Container failures should fit that scheme. They should keep their existing numeric codes and also say which field or step failed and why, so callers and logs can report failures consistently.

Today ReadPatchContainer returns kContainerOk or one of the negative kContainer* codes. It switches on ReadFully's FileIoResult to tell a failed read from a short one for each field. ReadFully and the header parser are moving to base::Status, so the int return no longer fits. The kPatchReadShort check is how a short read still maps to the "cut" codes instead of the "failed" ones. I'll keep the negative constants as the per-failure codes and wrap them in a kPatchUnreadable failure through PatchFailure. I won't invent a new class per code, since callers already branch on the class and may still want the code. The success constant goes away, because an ok Status replaces it. A small helper picks the "short" or "failed" code for each of the three reads and names the field in the message. Allocation failures reuse kPatchNoMemory as the detail while keeping their old codes.

The header needs base/util/status.h, and its comment must describe the failure class. Callers that compared against kContainerOk still need a look. Tests should pin down that each cause yields kPatchUnreadable with the same code as before, with truncation mapping to the short code and an I/O error to the failed code. They should also check that the outputs stay untouched on failure.